The footlight subcommands each handle positional arguments and stray inputs on their own. Unknown options and extra arguments therefore produce inconsistent errors, and video's messages differ from terrain's and lights'. Users should get the same, command-aware errors from every subcommand.

Right now ParseTerrainOptions ends its argument loop with three branches copied from lights and, with small changes, from video. An argument that starts with '-' becomes "unknown option ... (see footlight --help)". The first bare argument fills o.heights. Anything after that is "unexpected argument ... (see footlight --help)". Video words it differently ("of video", "video takes one file, got ... too"). None of these messages name the subcommand or the kind of positional it expected, except video's partly. Every new subcommand would copy the block again and drift further.

I'm moving that tail into a shared footlight::TakePositional in a command_support header. It takes the argument, the command name, a label such as "height file", the target string and the error pointer. The three parsers each shrink to one call. I'm not building a whole shared parser, because each command's option handling is different. Only the positional and fallback logic repeats. Edge cases: an empty arg doesn't start with '-', so it's probably treated as a positional. A second positional must still fail. --help has to keep returning false with an empty error, and that branch stays ahead of the call. Tests should cover, for each command, unknown options, a single positional, and an extra positional, and check that the messages name the command.